The store tests for products, customers, payment methods, sales, sales records and users run only against the local file database. The shop can also run on a database server, and these tests say nothing about whether the store code behaves the same there. I want each of these suites to run on both engines and report per engine. A machine without a server should still run the local cases cleanly.

Today the products tests use TEST_F on the ProductsStore alias of StoreFixture, so every case runs once, on whatever connection that fixture opens. Users and sales-records tests derive directly from ::testing::Test and open a second connection through DataDir themselves. To cover both engines I switch the cases to TEST_P and instantiate each suite once over the engines. The instantiation goes behind a single macro, TILLORA_ON_BOTH_ENGINES, so every file names the suite in one line and nothing repeats. Fixtures that own their own connection move onto the shared engine base, EngineTest, instead of keeping DataDir and Database members. The alternative is duplicating suites per engine, which would drift apart. StoreFixture itself probably has to become parameterised too, which still needs checking.

Edge cases matter once the server path is live. A fixture whose SetUp does work after connecting must first call the base SetUp and return early if the case was skipped or already failed, or it would query a missing connection. SQL written with bracket-quoted names is not portable, so the row-count helper in the sales tests moves to double quotes. The server does not reuse an auto-increment ID after a rolled-back insert, so the check that the next sale gets 402 relaxes to "at least 402". The products cases themselves stay as they are and should pass on both engines.